The installed-headers smoke test only checks lookup, casts, pools and the hash table. It does not check the header-only C++ idioms: range-for over a container, tovRef, and a string's view(). These live entirely in the public headers, so a consumer building against the installed copy should be shown to get them too.

This test builds against the installed headers. Inside its scope it finds a Symbol, checks that dynamic_cast works across the library boundary, checks the object's pool, and checks that the hash table holds one entry. After the scope it checks that the pool's umem() returns to zero. The idioms are inline code in the headers: range-for, tovRef, and the new view() on tovString and tovStrElem. A header that is missing from the install, or a missing include such as string_view, would therefore only show up in a consumer build. The unit tests cover how they behave but compile against the source tree, so this test should use each idiom once.

I hold found in a tovRef<tovObject> and walk symbols with range-for, counting elements that are tovNamedObjClass and are the same object as held.get(). I expect exactly one match and a refCount() of 2. That assumes the table holds one reference and tovRef holds the other, which I should confirm against how symbols takes ownership. Then I check that tovString("alpha").view() equals "alpha". Everything stays inside the scope so that tovRef lets go before the umem() check. That way the check also confirms the extra reference does not keep the memory alive.